The grid-images test is an empty placeholder, so nothing checks the Punnett-square pictures or the window icon. A wrong layout, a cell coloured for the wrong phenotype, unreadable text, a missing underline or a blank icon would all go unnoticed. I want a real test suite for the six pictures (the sex cross and the five crosses) at normal and double pixel density, and for the 32-pixel window icon. The pictures are teaching material, so their genetics, colours and legibility must stay right. Any swatch colour that fails the legibility bar should be adjusted.

Today the test class is empty and runs under QTEST_GUILESS_MAIN, so it checks nothing. The pictures are painted with QPainter and include text, and the icon has to become a pixmap. Both need a GUI application, so the main macro must become QTEST_MAIN. I also rename the class to TestGridImages so it reads properly.

I'll test at two levels. The structural level uses the cell list the content code exposes. The grid should be 3 by 3 for the sex picture and 5 by 5 for the others. Cells come in row-major order, aligned by row and column, with gaps of 3 to 5 pixels, all inside the picture with a 2-pixel border. The corner cell is empty. The row and column headers carry the same gametes. Each inner genotype joins the two gametes gene by gene, capital first. To handle gene numbers I split gametes into alleles, a letter plus any trailing digit, and don't treat them as single characters.

The pixel level renders each picture onto a magenta canvas with one logical pixel of margin, at scale 1 and scale 2 through the device pixel ratio. Magenta can't come from the palette, so it shows exactly where painting stopped. Every pixel inside the picture must be covered and none outside. I read a cell's fill just inside its top-left corner, 2 pixels in, so the centred text doesn't get in the way.

For colour I work out each genotype's phenotype class independently of the painting code. For the sex picture it is the presence of Y. For 1:4:6:4:1 it is four minus the count of capitals. For the dihybrids I map the four groups A_B_, A_bb, aaB_, aabb onto the merged classes of each ratio. Per-class cell counts must equal the cross table's weights with hidden bars skipped, or two and two for the sexes. Each class must have exactly one fill, classes must differ by a summed RGB distance of at least 80, and headers must be white.

Legibility uses the web accessibility contrast ratio, which must be at least 3 between ink and fill. I count ink by nearest colour, and a non-empty cell needs at least 8 ink pixels per character times scale squared. The white ground between and around the cells must stay pure white, so text must not spill out. Emphasis should apply exactly to inner cells of the dihybrid pictures whose genotype ends in bb. I detect an underline as a horizontal ink run of at least 25 pixels times scale, which glyphs alone shouldn't reach.

The contrast check has consequences elsewhere. By my reckoning the brown swatch, 128,64,4 with black ink, comes out near 2.65, below 3. The purple, 153,51,102, sits only just above 3. I'll lighten them to 146,76,14 and 160,56,108, keeping their hue and black ink. Whether both actually appear in these pictures still needs a look, but the margin costs nothing.

For the icon, the 32-pixel size must be available. Its outermost ring and the corners within a Manhattan distance under 4 must be fully transparent. The central 16 by 16 must be fully opaque. It should use between 8 and 256 colours, so it is a real drawing and not a blank or noise. Comparing with tolerances, not exact pixels, keeps the tests from depending on font rendering.